The Options menu's "reset ranking" command still goes through the old free ranking procedures, while the rest of the program is moving ranking handling onto one place. Resetting the ranking from the menu should take the same path as every other ranking read and write, so they cannot drift apart.

This file wires up the menu commands in install(). At the moment, resetRanking points straight at Ranking::reset, which lives in RankingProcedures.h. Elsewhere, ranking access is being moved onto RankingStore. ModeScreen calls RankingStore().ensureFiles() at startup, and ChallengeScreen keeps its own RankingStore member for enter(), rows() and offerWaitingScores(). Ranking::resetFileStateForTests is no longer called from the test reset. So the old header would leave this file as the last caller of a separate path.

The command slot expects something callable with no arguments. Since reset() would be called on a store object, I use a capture-less lambda that builds a temporary RankingStore and calls reset(). Holding a store in this file would be the other choice, but the menu has no lifetime worth tying it to, and ModeScreen already builds a fresh one per call. I still need to check that the slot's type accepts a capture-less lambda. I also need to check that RankingStore's reset keeps the old behaviour: it should still write the defaults. A test should trigger the menu reset and then compare Data1.data and Data2.data with the default files.